The LFO can only be advanced one sample at a time through its per-sample step call, with its phase, last index and hold index stored as members. The engine is moving to chunked processing, where each LFO fills a whole line of samples for a stretch. Doing that through repeated single steps keeps the state in memory: every output store may alias it, and the four LFOs' phase chains run strictly one after another. I want the LFOs to fill chunks quickly, singly and side by side, while giving exactly the same values as stepping sample by sample.

Today step() reads the member phase, truncates it to an index, adds increment, calls the member wrapPhase() when the phase is no longer below tableSize, and then looks up a table value. For sampleAndHold it advances holdIndex when the index has dropped below lastIndex, wrapping it at tableSize. Finally it stores lastIndex. All of that state lives in the object. A loop that calls step() and writes each result into a float array probably has to reload phase, lastIndex and holdIndex after every store, because the compiler cannot rule out that the output pointer aliases them. The phase chain then serialises, and nothing can overlap.

I will move the moving state into a small Cursor of phase, lastIndex and holdIndex, and put the step logic into a const stepWith(Cursor&) that reads only increment, wave and tables from the object. step() becomes a thin wrapper: it copies the members into a cursor, calls stepWith, and writes the cursor back. That way there is one implementation and no drift between the paths. A new run(out, num) keeps one cursor in locals for the whole loop, so the stores to out cannot touch it. A static template runSideBySide<count> does the same for several LFOs, interleaving them per sample so the independent phase chains can overlap. The engine can then hand it all four LFOs at once. I prefer this to duplicating step()'s body in a loop, which the existing code might suggest, because a single stepWith guarantees bit-identical results.

wrapPhase has to stop mutating the member. It becomes a static function that takes a phase and returns the wrapped one. Its body stays as it is, including the reset to 0 when the phase is not at or above zero (the NaN case from an infinite increment); it just gains a return. Its definition in the source file changes signature to match. Because it is static and stepWith is const, the only writes during a run go to the cursor and the outputs.

There are some edge cases. run with num of zero must leave the state untouched, which copying the cursor in and out does. Sample-and-hold must see lastIndex carried across calls exactly as before, so the cursor starts from the members and is written back. An out-of-range wave still yields 0 but still advances phase and lastIndex. In runSideBySide, each LFO's stepWith must use its own increment and wave, so it is called on lfos[n] and not on one shared object.

Tests should pin down that run(out, num) yields the same bits and the same final getPhase() as num calls to step(), for every waveform including sampleAndHold across several wraps, and for a huge or infinite increment. They should also check that runSideBySide over four LFOs with different rates matches running each LFO alone, and that splitting one run into several shorter runs changes nothing.